The batch reader holds each figure as sixteen text columns, but the shared adjustment engine expects typed figure values. When the engine reports a fault on one of its entries, the batch error report has to name the matching file column. The batch path should run through the same engine as the dialogue, and its errors should point at the right column.

Right now FigureRecord only holds a fixed array of column strings in the order of kFigureColumnNames. The batch code calls a batch-local adjustFigure that fills an AdjustmentState and returns a RecordError. I want batch to call the engine's adjustFigure with FigureTexts and AdjustmentResults instead. So the record needs a view of itself as FigureTexts. The six coordinates are columns 1–6. Each triangle t from 1 to kTriangles takes three columns starting at 7 + 3(t−1): distance, advance and central angle. I put this as a typed() member, so the column layout stays in one place next to the column names and isn't spread through the batch loop.

Going the other way, an engine fault names a FigureEntry, and I need to turn it into a column name. entryColumn takes it as the names from xa onward, offset by one. That only works if FigureEntry's enumerator order matches xa..c3, which I still need to check. A fault with no entry maps to no column. Tests should cover the triangle indexing at t=1 and at the last t, and that entryColumn returns "xa" and "c3" at the two ends.